Every call the embedded page makes to a shell command does all its work on the GTK thread: checking the grant, reading the arguments and writing the answer's text. Large arguments or answers therefore hold up the window. The runtime's workers should do that work, and only the platform services should run on the GTK thread. The page's origin should also be defined in one place.

Today the window checks whether its committed page is local through page_is_local, which reads committed_local_. The GTK code decides whether a request belongs to the page by comparing against kPageOrigin, which this header defines. run_shell_command takes the services directly and parses args_json with nlohmann, and PendingReply::deliver builds the "1"/"0"-prefixed text inside the posted GTK task. I want run_shell_command to run on any thread and reach the services only through an OnGtk callback; launch_urls, for example, gets wrapped that way. The plugin queries can stay direct because they answer what was fixed before the window opened. The answer text can then be built where the answer is given, and only the JSC value is made on GTK.

To make that work, the window needs something the in-flight calls can share and outlive it with. That is a shared_ptr<const PageCallRoute> holding the config, services, a Caller with local_page set, the handler and a post-based on_gtk. Setting local_page to true is only right if non-own pages never reach handle_message. So I am adding a decide-policy handler, connected and disconnected next to the other signals, and dropping page_is_local. kPageOrigin moves to a shared header, so the serve code can use is_own_page. Tests should pin down that each call is answered exactly once, that the grant refusal text is unchanged, and that unparseable arguments behave as having no members.